The copy-handling test learns which Launch Services records exist by scraping the free-form "ls dump" output of the simulator. It keeps any line that starts with "path:" and decides whether a line names a place inside the app by searching for space-delimited substrings. This is fragile. It depends on how the dump is laid out, and it can accept or reject paths by accident. The test should read the record paths from a stable, tab-separated listing and compare them exactly. It should also check the app's own records output for the service-plus-path entry, not only the bare path.

Today `recordPaths` runs `sim({"ls", "dump"})`, splits the output into lines, and keeps every whole line that starts with "path:". `onlyRecordsIn` then has to guess where the path sits inside that line. It accepts a line if it contains " app/" or " app ", or if it ends with " app". That heuristic depends on the dump's spacing and prose. A path that happens to contain a space could slip through, and any change to the dump format silently breaks the check.

I want to use the simulator's "ls list" subcommand instead. It probably prints one record per line with tab-separated fields and the path last; that still needs a look. I will keep only lines that contain a tab and take the text after the last tab, so `recordPaths` returns clean paths in registration order. Then `onlyRecordsIn` can compare exactly: the path is the app itself or starts with app plus "/". That rejects sibling bundles such as "/Applications/Lumra.app2". Taking the last tab rather than the first tolerates extra leading columns. Lines without a tab, such as headers or blank lines, are dropped. The empty-list guard stays, so "no records" still counts as failure and the `eventually` loop keeps waiting.

The failure message in `MovedFromDownloadsIntoApplicationsTurningTheServiceOn` should print the same "ls list" output, so a failure shows what was actually checked. The needed <sstream> include has to be there for `std::istringstream`, which was previously relied on transitively.

The test should also pin down the app's own `app records` output more precisely. It should contain "app.lumra.service\t/Applications/Lumra.app\n" rather than just the path substring. That confirms both the identifier and the exact installed path, and the existing check that the download path is absent stays. The simulator's "ls list" subcommand and the app's tab-separated records format both need confirming in their own code.